A string written with TIniFile::WriteString does not always come back the same from ReadString. Reading trims the blanks around a value and removes one pair of surrounding quotes. So a value such as "cam " (trailing blank), "  x" (leading blanks), or text already wrapped in double or single quotes changes after a save and a load. Settings that hold such text are silently altered. Every written string should read back exactly, and ordinary values should stay unquoted in the file so it remains easy to read and edit.

Today the reader trims the blanks around a value after the '=' and strips one pair of matching surrounding quotes. That behaviour is right for hand-edited files and for the usual ini conventions. The problem is on the writing side, which probably emits a plain "name=value" line whatever the value holds. Any value with a leading or trailing blank, or one that starts and ends with a quote, is therefore changed by the reader on the next load.

I don't want to weaken the reader, because files written elsewhere rely on the trimming and on quote removal. Instead I'll make the writer wrap a value in one pair of double quotes only when the reader would otherwise alter it. The reader then takes off exactly that pair and keeps the inner blanks or quotes. So "cam " is stored as "cam " inside quotes, and "\"a b\"" is stored with an extra outer pair. I'll leave everything else plain: a path ending in a backslash, "a=b", and text with quotes only inside, like say "hi", are written as they are. Quoting every value would be simpler, but it would clutter the file and change what other ini readers see for ordinary values. Edge cases I need to check are the empty string, a lone quote character, and single-quoted text like 'c', which the reader probably strips as well.

The test should write these odd values and check the raw file text, including the CRLF line ends. It should confirm that "Trailing" and "Quoted" get the outer quotes and that the Path line stays unquoted. It should then confirm that each value reads back exactly and that the section now lists 14 keys.